The shared code that models child windows, their input routing, and per-window timers lives under a "posix" directory and namespace, but nothing in it is POSIX-specific. The scripted test backend, which runs on a virtual clock with no operating system involved, depends on it as heavily as the Linux backend does. The name misleads readers into thinking this is an OS layer and makes it awkward to reuse. The shared code should be named for the windowing model it imitates, with every backend that uses it updated to match and no change in behaviour.

Today the scripted window backend reaches into the shared layer everywhere a child window is involved. `input_root`, `deliver`, `destroy_window`, `get_window_rect`, `set_window_pos`, `move_window` and `show_window` all work through `posix::WindowTree` or `posix::TreeWindow` from `world().tree`. `pump_events` calls `posix::deliver_due_ticks` with a lambda that returns a `posix::TimerTarget`, using the tree's timers for child windows and the `WindowState` timers for top-level ones. The file includes `platform/posix/timer_table.h`. None of this calls into any POSIX API. The scripted world is a test double driven by `clock_ms`, so the "posix" label says nothing true about it.

That label is the whole problem. The tree, the timer table, and the `tree_changed`/`cursor_changed` hooks imitate user32-style child windows and `SetTimer` semantics. I want the directory and the namespace to say that: `platform/user32/...` and `plat::user32`. Then a reader of the scripted or Linux backend knows they are dealing with an emulated windowing model and not an OS shim.

I could leave a `namespace posix = user32;` alias, or forwarding headers at the old paths, so that callers migrate gradually. I'd rather not. The alias keeps the misleading name compiling and visible, so the next person copies it. The set of callers is small and known: the scripted window, timer, world and state files, and the Linux window header and implementation. Renaming everything in one step leaves one spelling in the codebase. Renaming only the namespace and keeping the directory, or the reverse, would leave exactly the mismatch I'm trying to remove.

The hazard in a namespace rename is the free functions. The header declares `window_tree()`, `tree_changed()` and `cursor_changed()` inside the namespace, and each backend defines them. The scripted world file currently defines them in `namespace plat::posix`. If the header moves to `plat::user32` and that block doesn't, the build fails to compile, because `WindowTree` in that block no longer names a type. So that definition block must move to `plat::user32` along with the header. The Linux backend's definitions of those hooks, wherever they live, need the same check. In `pump_events` the lambda has two return statements, and both must name the same `TimerTarget` type or return-type deduction fails. That includes the empty `TimerTarget{}` fallback for an unknown handle.

Beyond the files that use these types, the build description that lists the moved sources probably needs its paths updated. A search for any remaining `posix::` or `platform/posix/` is worth doing before I finish. Include guards or comments in the moved headers that still mention posix should probably be looked at too. Behaviour must not change at all: child-rect translation in `get_window_rect`, the `kSwpNoMove`/`kSwpNoSize` handling in `set_window_pos`, and visibility updates in `show_window` all stay the same apart from the type names.

Since this is a pure rename, the main check is that both the scripted and the Linux backends build and link, and that the existing tests pass unchanged. If there is no existing coverage, a scripted test should pin down that a timer set on a child window fires through `pump_events` once the virtual clock passes its period. That exercises the tree lookup, the `TimerTarget` choice, and the link-level hooks together. A companion check should confirm that input aimed at a child is still offset by the child's origin and delivered to the right root window.